The Connect/Disconnect button logic sits in the main window. It disables the button and connects, or disconnects with a 5 ms wait. The connection sequence should own that behaviour instead, so every device window shares one implementation and only supplies how the disconnected state is shown.

Right now MainWindow::on_ButtonConnect_clicked compares the button text with "Connect". On a match it disables the button and calls connection->connectDevice(). Otherwise it calls disconnectDevice(5), logs "The Device Disconnected" and enters the disconnected state. The window is moving onto a shared DeviceWindow frame, so this decision belongs in ConnectionSequence. I'll add buttonClicked taking a QAbstractButton, so any button type works. The window-specific part, the log line and enterDisconnectedState, becomes a new optional `disconnected` callback in ConnectionEffects. It runs only if set, so windows that leave it out don't crash. The 5 ms becomes a named constant, kDisconnectWaitMs.

The comparison must stay an exact match on "Connect": any other text still disconnects. A test should pin down that "Connect" disables the button and starts connecting, and that any other text disconnects and fires the effect. The header needs a forward declaration of QAbstractButton and the .cpp needs its include.